When a design file can't be read because it is missing, is a folder, or is otherwise unopenable, decodeFile returns only kReadCannotOpen. The caller can't tell the user why it failed. Callers should be able to get the system's error number, such as ENOENT or EISDIR, alongside that result, without existing callers having to change. Separately, a caller can't ask ahead of time whether this build actually reads a given file name or format code. That is needed, for example, to offer only the formats that will really load.

Today the header declares two decodeFile overloads that report an unopenable path only as kReadCannotOpen. The opening code in DesignFile::open already bails out early for a directory through std::filesystem::is_directory, and I make it record errno at that point. That includes setting EISDIR explicitly, because a directory check is not an errno-producing call. decodeFile then passes the value out. I add a trailing int* systemError that defaults to nullptr on both overloads, so existing call sites compile unchanged. It receives errno with kReadCannotOpen and 0 with any other result, so a stale value never leaks out. Extending the result codes with one code per errno would be worse: the set of system errors is open-ended, and callers already switch on the current codes.

For the capability queries I add readsFileName and readsFormat. They answer from the same tables decodeFile chooses by: the extension rows, the ZSK transport row, and a table of formats the format-given decodeFile sends through the stitch filter. This avoids keeping a second list that could drift. Names that fall through to a container reader or the general design loader give false, since this build lacks those. While reworking the extension table I probably drop its skipHeader column in favour of detail::carriesMachineHeader, so the header decision lives in one place.

The test should pin down a missing .dst giving ENOENT and a directory named like a .dst giving EISDIR, both with kReadCannotOpen. Writing gets the matching out-parameter and writesFileName/writesFormat, with its own tests.